When the map dialog is about to show the vector map, it checks whether the file currently set as [Map] map_path opens. That file may not be the one the vector map loaded at start-up, because the path can change later, for example through a change declined in the settings. The show check should reflect the map that was actually loaded, so the dialog neither shows an empty vector map nor refuses a working one.

Today OnInitDialog hands GetConfigString(L"Map", L"map_path") straight to m_vectorMap.GMSethtmlfilepath. OnShowWindow then sets m_bRefuseShow from the static MapFileOpens, which reads the config again at show time. If map_path changes after set-up, a show can pass the check even though the control loaded nothing. The reverse also happens: a show can be refused while the loaded map is fine. I'll move the set-up load into a member LoadVectorMap. It remembers the path in m_strLoadedMap only when FileOpens succeeds at load time, and leaves it empty otherwise, because the control loads nothing from a file that does not open.

The show check becomes LoadedMapOpens. It requires a remembered path that still opens, so a file deleted since load still refuses the show. The open test moves to a free FileOpens helper shared by both members. A test should cover a map path changed after start-up, and the title-bar test that used to write a map path now switches to the web map instead.